The Details text in the operation log doesn't read like the trace it comes from. Each trace line loses its leading "-- " marker, so a move that writes two lines, such as a skip or a seek, comes out fused: "...[FOUND]End Skip to 7 [FOUND]". Nothing shows where one trace line ends and the next begins.

I want Details to carry the trace's own lines as written, each starting at its "-- ". That keeps the operation log matching the trace and keeps begin/end pairs readable. This applies to navigation and to open/close entries.

Today, building Details from the trace probably cuts each line just after its "-- " marker and appends the rest. That explains the current expectations in the navigation test. Single-line entries like Goto, First and Last read "Details: Goto 4294967295 on Table SA1010 [OK] [FOUND]". The two-line Skip and Seek entries glue their end text straight onto the previous line's flags, as in "[SOFT]End Seek : Return 0 RECNO 7 [FOUND]". The open test shows the same stripping for "Open File" and "Close File".

The fix I want is to take each trace line starting at its "-- " rather than after it. Whatever precedes the marker still gets dropped, but the marker itself is kept. The other option would be to keep stripping and insert a separator of my own, such as a newline or a space, between the lines. That would invent a format the trace doesn't use. A newline would also break the one-line-per-Details shape the tests match against, since every expectation ends in a single "\n". Keeping the marker means the log reproduces the trace text and nothing else.

Spacing inside a line must pass through untouched. "Last Recno on" has a double space where the recno is empty, and "Close File ERP|SA1010 ID 1" has a double space after the ID. Consecutive lines still join with nothing between them, so the "-- " is now the boundary. The tests should pin exact strings. In the navigation test, every entry needs "-- " after "Details: ", and each second line of a Skip or Seek needs its own "-- ". In the open test, the Open and Close details need the same. I also need to check any other consumer that might parse Details and expect the old form.